The limit on how much memory a sample window may take is a single program-wide setting. Tests have to change it and then put it back, and any code that reads it depends on hidden shared state. Each caller that reads samples should instead pass in its own memory limit. Windows larger than that limit should still be refused with a message.

Right now THydrophone::selectedSamples checks the window against a program-wide budget through sampleWindowBudgetMessage. That budget is read with sampleWindowBudgetBytes and changed with setSampleWindowBudgetBytes. Because it is a global, the refusal test has to wrap itself in a BudgetGuard that saves the value and restores it, and any test run in parallel could see someone else's setting. I will make the budget an explicit std::size_t budgetBytes parameter. It goes on THydrophone::selectedSamples and on THydrophones::selectedSamples, which forwards it. It then reaches sampleWindowBudgetMessage as a third argument. I am not adding a scoped override, because that would keep the shared state.

The header comment should point to SampleWindowBudget.h for the meaning of the budget. The playback controller and panel will take the budget in their constructors and store it. The callers that build those objects probably need to pass defaultSampleWindowBudgetBytes, and I still need to check them. The tests should pin the exact boundary: with a budget of 7·fs, the window T0(0)..T0(1) is returned in full, while T0(0)..T0(1.001) and T0(0)..T0(2) are refused. A refused window should have TReadFileError, no samples, a NaN fs and a message.